The test helper that launches the store probe forks, wires up pipes, execs the binary and later kills and reaps it entirely by hand. Elsewhere the project already has shared process-launching and descriptor-owning code, so this helper is a second, divergent implementation. It closes descriptors manually. When exec fails it only exits the child with 127, so the real cause of the failure is lost. The probe helper should launch, talk to, stop and reap the probe through the project's common process facilities. Exec failures should give a clear message, and descriptors should be released automatically.

Right now ProbeProcess builds two pipes with pipe(), forks, dup2s the ends onto stdin and stdout in the child and calls execvp. If exec fails the child calls _exit(127). The parent keeps raw ints input_ and output_, and the destructor closes them by hand after kill_hard, which sends SIGKILL and waits with waitpid. finish() closes input_, waits, and decodes the status with WIFEXITED and WEXITSTATUS. Every piece of this duplicates what start_program, ChildProcess and the descriptor wrapper in common/process.hpp already do for the engine code. Other places, such as the file helpers and the Postgres lock, are also moving to UniqueFd. Keeping this private copy means a second set of fork and exec rules to keep correct, and the caller sees a failed exec only as the child exiting with 127, not as a clear error.

I'll call start_program with the program name, the remaining arguments and an empty third field. If it fails I throw a runtime_error that names the command and the reason. I take the pid, and I move the input and output handles into UniqueFd members, which means the header needs them typed that way and must include common/process.hpp. The explicit closes in the destructor go away because the members handle that. wait_for_line reads through output_.get(). kill_hard builds a ChildProcess labelled "the store probe" and calls kill_and_reap. finish() resets input_ so the probe sees EOF, then calls wait_for_exit and returns its value, or -1 when there is none. That keeps the old contract of -1 for anything that was not a normal exit, assuming wait_for_exit signals that the way I expect, which I should confirm.

The constructor still reads command.front(), so an empty command stays unhandled, same as before. Tests should cover three things: a probe that prints a line and exits with a known code returns that code from finish(), a missing binary raises an error that names it, and dropping a live probe kills and reaps it without leaving a zombie.